The settings dialog link holds its read, save and enableBalloons callbacks as std::function. None of them needs captured state, so this is heavier than the dialog needs. We want plain function pointers there, with the program's lambdas still compiling and behaving as before.

SettingsDialogLink now holds std::function members for read, save and enableBalloons. In StartListsAndAuto the program fills these with lambdas that capture nothing and call free functions such as win::ReadSetting, SaveStartChoice and win::WriteSetting. I am switching the members to raw function pointers that default to nullptr, and dropping the functional include from the header. A captureless lambda still converts to a function pointer. The dialog side probably needs a look, so it checks for null before calling instead of relying on an empty std::function, which throws when called. I keep the lambdas rather than writing named functions, because they read well in place.

The catch is deduction. The read lambda has no declared return type, and save returns SaveWarning without saying so. Once the target is a function pointer, the lambda's deduced type must match it exactly. So I give read an explicit -> dialogs::StartSettings and save an explicit -> SaveWarning. That keeps them exact and means a stray return type fails at compile time. A build check is enough here. The enableBalloons assignment, and any other users of the link, still need a look to confirm they capture nothing.